The updater and the release tool rely on POSIX-only calls for the process id and for restricting key file permissions, so they do not build on Windows. Both should build and behave the same on Windows as they do on POSIX systems.

Today the feed updater includes unistd.h and has a local helper, processId, that wraps ::getpid(). installSteps passes that id to swapIn so that set-aside entries are named per process. On Windows there is no unistd.h or getpid, so this file fails to compile there. The release tool has the same kind of problem with sys/stat.h and ::chmod when it saves a newly generated key. The swap module already works with pids, because removeLeftovers takes one. So I move the id lookup into swap as currentProcessId, declared in its header and built with GetCurrentProcessId on _WIN32 and getpid elsewhere. That keeps the platform conditionals in one place and does not copy them into each caller. The updater then drops its helper and its unistd.h include.

For the key file I switch to std::filesystem::permissions with owner_read | owner_write. That gives 0600 on POSIX, but Windows only honours the write bit, so it behaves differently there. Any other callers of getpid still need a look. A test should pin down that currentProcessId returns the same id as the one that appears in setAsideName output during a swap. It should also check that a generated key file ends up owner-read/write only on POSIX.